The main periodic-table window is tied to the chart library at build and link time. It creates the chart control itself, calls the chart builder directly and opens the chart window by its concrete type. The table therefore cannot start at all when the charting part is missing or fails to load. The table, its radius circles, and picture export from the command line should keep working without charts. Where a chart would appear, the user should get a plain explanation of what is missing, and nothing should crash.

Today this window includes ChartControl, ChartBuilder, ChartKeys and FrmChart directly. msc_Options() news up a ChartControl in m_chartFrame, and GetChartAndGraph() runs ChartBuilder::fill on it. openChartWindow() builds a frm_Chart through the openWindow template, which constructs the window as new Window(app). Every path assumes the chart code is present. That is why it can't be split out into a plugin loaded at run time. The other files already give me the pieces: a ChartPlugin with createPane, createWindow, writeChart and picture output. They also give me ChartPane and ChartWindow base types and Plugins::charts(&problem) with Plugins::chartsMissingText. ChartControl now derives from ChartPane and overrides heightTwips, chartFromFile and setTabHandler.

So msc_Options() becomes a lazy lookup. It asks Plugins::charts for the plugin. On failure it shows a note in the chart frame and returns nullptr; otherwise it has the plugin create the pane. It keeps the object name, geometry and tab handler as before, but sets the tab handler through the pane's own setTabHandler rather than reaching into ChartKeys. I prefer returning nullptr over some placeholder pane. A fake pane would have to answer heightTwips, chartFromFile and the tab handling, and callers would be unable to tell a real chart from none. A null is honest, and only a handful of callers touch it.

Those callers must each cope with null. I factor the height into chartHeightTwips(), which falls back to kChartHeight when there is no pane. Form_Load and toggleChartPane then size the window the same whether or not charts loaded. toggleChartPane used to dereference msc_Options() inline. Now it calls msc_Options() only to trigger creation when unfolding, then reads the height safely. GetChartAndGraph is the subtle one. The row callback also draws radius circles, and those must not vanish with the chart. When there is no pane, I walk ElementFile::latestRecords() and run the same step myself. The export file already uses that function in place of ChartBuilder's copy.

The missing-chart note needs care. msc_Options() can be called many times, for instance on each button click and each unfolding of the pane. The note should appear once, so I look for an existing child QLabel by object name before creating one. It gets word wrap, centring, selectable text so the path or error can be copied, and a small pixel margin inside the frame's rect. For the separate chart window a modal message fits better, because there is no frame to write into. openChartWindow() therefore returns bool, and img_Btns_Click sets ChartWindowOpen only on success. Otherwise the app state would claim a window that doesn't exist.

openWindow needs a factory argument, because the chart window now comes from plugin->createWindow(*m_app) and not a constructor. frm_Options then passes a lambda that builds it with *m_app. chartWindow() returns ChartWindow*, and its signals foldMainWindowRequested and closed are connected on that base type. The test helpers cast back to ChartControl and frm_Chart, since the tests link the plugin.

Tests should pin down several things with the plugin absent. Startup height should equal kChartHeight plus the folded height. The note should appear exactly once after repeated calls. Circles should still be drawn for the radius commands. The chart-window button should leave ChartWindowOpen unset. With the plugin present, the existing chart tests should pass through chartOf and chartWindowOf unchanged.